After each MCU is transformed, the JPEG decoder makes a separate pass over all four coefficient blocks to zero them before the next MCU is decoded into them. That pass repeats a decision the transform has already made, because it branches on each block's last zig-zag index to work out how much was written. It also touches memory the transform has only just read. The blocks should come out of the transform already clear, so the decode loop needs no extra clearing step. Decoding must still always start from zeroed blocks.

Today the decode loop in the other file keeps its four 72-short blocks clear between MCUs by calling ClearWritten on each block after both TransformLuma and both TransformChroma calls. ClearWritten branches on last. At 0 it zeroes only the DC. At or below jpeg_idct::kLastInUpperRows it zeroes the low halves of the first four columns. Otherwise it zeroes all eight columns. Meanwhile BlockRows in this file has already branched on last. In the DC-only case it reads block[0]. In every other case it loads all eight 128-bit columns. The loop therefore visits each block twice with a second, separate idea of what was written.

I plan to fold the clearing into BlockRows, because that is the one place every transformed block passes through. In the DC-only path I zero block[0] right after reading it. In the general path I store a zero vector over each column immediately after loading it, while the line is still hot. That means BlockRows, TransformLuma and TransformChroma now take a mutable SHORT* instead of const SHORT*. The alternative is to keep a separate clearing helper but drive it from the same branch. That would still leave two readers of last to keep in step. Doing it at load time cannot miss anything the transform consumed. For the sparse case this clears all eight columns rather than only the upper 4x4 corner. Full stores of aligned columns are cheap and remove the half-column case entirely.

Edge cases matter. The DC-only path must leave block[0] at zero, and it is the only entry decode can have written there. In the general path the whole 8x8 area is cleared, which covers everything decode could have written. The stores happen after the loads within each column, so no value is lost. Only blocks that are actually transformed get cleared here. The path where DecodeMcu<FALSE> runs for columns outside the crop range, or where decode fails, still needs a check that the blocks stay clear there, probably through ClearBlocks or because nothing is stored.

In the other file, ClearWritten and its call in the loop go away, and the comment should say the transform clears each block it reads. A test should decode an image that mixes DC-only, sparse and dense blocks across several MCUs, including a cropped region, and compare the output with a reference. Ideally it should also assert that the blocks are all zero after each transform.